Windows placed by the centring helpers can end up partly off-screen. The current clamp only reacts when a window is larger than the available area. So a window that does fit can still hang past the right or bottom edge, sit under a top panel, or land off every screen. Dialogs centred over a window that has since moved to another screen also use the wrong screen. Placed windows should always lie inside the usable area, and oversized ones should shrink to fit.

Right now `reachable` only clamps the left or top edge when the outer size is wider or taller than the available rectangle. In every other case it returns the position unchanged. That is why the test row "fits below a top panel, left alone" expects y 10 even though the panel ends at 30. I want one helper that does both jobs per axis. If the window is too long for the free span, pin it to the start. Otherwise bound it between the start and start + length − size. The too-large case has to be checked first: with a window longer than the free span, qBound's minimum would be above its maximum, so it can't handle that case. Because the helper now does more than keep things reachable, I'm renaming it `insideArea` and updating the test call.

The tests should pin down a window pushed back from the right edge on a 1366-wide laptop area, and one pulled right onto a screen at negative x. They should also cover a position beyond every screen pulled to the bottom-right corner of the available area, and the top-panel row moved to y 30. The centring callers also need two changes. First, resize the window to fit the available size minus the frame, without going below its minimum size. Second, in `centreOver`, use the screen under the other window's centre. If there is none, fall back to its `screen()`. If that is also missing, just centre the window without clamping.